The test that pins the random sequence is heavier than it needs to be. It is a table built for many seeds that holds only seed 0, and it checks bulk draws as well as single draws. I want a plain test that pins the first ten single draws for seed 0, leaving bulk draws to their own test.

SequencesArePinned loops over a table with one entry, seed 0 and ten step values. For each entry it builds two Sequences. It fills one with fillSteps and compares the result to the steps. It then checks that each next() on the other equals the step times orv::rnd::kStep. The struct, the loop and the "seed" message only make sense for several seeds, and the table holds only one. The bulk check also overlaps with BulkDrawsContinueTheSequence, which sits right after this test and probably ties fillSteps to next(). I should confirm that it does before I drop the bulk half here.

I'll keep the same ten values in a plain vector and use one Sequence seeded with 0. I'll compare each next() exactly against k times kStep, so the values stay pinned bit for bit. A short comment will point to the test below for the bulk draws. The recorded runs depend on these numbers, so they must not change. No other code needs to change for this.